On some deals the solver searches through positions even though the table is lost from the start. One case is a face-up card whose every possible destination lies under it in its own column, with only face-down cards in between. Such a card can never move, so the game cannot be won. The solver should answer "lost" before making any move. It must not give that answer when a face-up card beneath could carry the card away as part of a run. This gives quick, correct verdicts on hopeless tables without wrongly declaring winnable ones lost.

The solver can only answer this if it can ask, for a card sitting deep in a column, whether the stuck card could legally go onto it. It must also know that this answer cannot change later. Today CanPlaceOnFoundation and CanPlaceOnColumn always read the destination's current top card. So I split each one into a variant that takes the top card as a parameter, and keep the old calls as thin wrappers.

The answer is only fixed when the rule judges by the two cards alone. PlaceMemo already works this out inline for foundations, by combining JudgesByTheTwoCards with legality::FoundationDropAsksBuildingRule. I move that into a named FoundationDropByTheTwoCards, so PlaceMemo and the new check share one definition instead of two copies drifting apart. PlaceMemo then no longer needs the LegalityRules include. The solver-side check itself probably goes near where the search starts. Its exact placement still needs a look.

The edge case that matters is a face-up card beneath the stuck one. A run starting at that card can lift the stuck card out together, so the pruning must require face-down cards only between the card and its targets. A target that is beneath it but separated by a face-up card does not make the card stuck.

For the test I deal a small Klondike with the stock played out. Foundations stand at spades Ace, hearts and diamonds Four, and clubs Five. Column 0 holds, from the bottom, the Three of Spades, the Five of Diamonds, the Five of Hearts, and the face-up Four of Spades on top. Column 1 holds the Six of Clubs and column 2 the Two of Spades. The Four's targets are the two red Fives and the spade foundation, which needs the Three. All of them are buried under it.

When the Five of Hearts is face up, Five and Four move together onto the Six of Clubs and the table is won. When it is face down, the test pins down that Solve reports zero positions. In both cases the verdict must agree with ExpectVerdictOfBruteForce.